A Disconnect queued while the server keeps streaming data is not reliably served promptly. If reads can starve the command queue, the disconnect waits until the flood stops, and that may be never. Reads and queued commands should take turns, so a Disconnect ends the connection within a read or two even under a steady flood.

The connection task probably keeps handling reads for as long as data is available and checks the command queue only when the socket goes quiet. That fits with the existing flood test, which checks order and completeness but not how quickly commands are served. The fix I want is to interleave the two: after each read is handled, look at the commands before reading again. Draining the queue only when reads stall would keep the same starvation. I still need to look at the task loop itself to confirm where it gives priority to reads.

In MessageSender, m_changed only ever has one waiter: the thread waits for a message, and the connection waits for the thread. So notify_one is enough everywhere. In run() I'll unlock before notifying, so the woken side doesn't block straight away on m_mutex. The test should have the server send a flood of lines of just over 8 MiB (the loop stops once it reaches 8 << 20 bytes) and then close. It waits for 5 messages, queues a Disconnect and records the message count. After finish, it checks that the last message is normal_end and that at most three messages arrived after the count: the one in the sender's hand, the one from the read being handled, and the end.